Today a render produces only the audio file and a text report. Nothing shows how the loudness and gain reduction moved across the track, so judging whether the limiter pumped or held too hard means opening the result in another tool. I want the renderer to be able to draw a picture of the final render next to the output, both for a single file (`--plot`) and for batches (`--plot-dir`, one picture per input).

Right now FileRender takes an input path, an output path, the options and the plugin path. Its constructor checks the output path and then opens the OutputFile early, so a place it cannot write to fails before any search runs. finish() builds full-scope before/after meters, runs renderPass, and commits the output at once. To draw a picture, the class needs a third path, plotPath. The single-file run passes options.plot. The batch passes a per-input name built from --plot-dir, or an empty string when there is none. An empty plotPath means no picture.

I'm giving the picture the same early treatment as the output. The constructor checks the path with checkOutputPath and --force, and rejects a plotPath equal to the output path with a UsageError. It also creates a PendingFile member, plot_, up front, so failures surface before the expensive work. In finish(), when plot_ is set, the after meter keeps its curves and the render pass records the reduction curve at a step that depends on the sample rate. The commit then moves after the report is built, so the picture can be drawn from the measured curves first.

The header comments should say that finish() also draws the picture. Tests should pin down four things: a clash between plot and output is rejected; an existing plot file is refused without --force; a missing --plot-dir gets its own message; and a run with no plot path behaves exactly as before.